The repeater reads the test-mode table "TestMod.txt" only from the process's working directory. The console's menu files, model tables and definition cache are moving to configurable folders. When the data lives elsewhere, this table silently fails to load. The repeater should read it from the same data folder as everything else, and still default to the working directory.

Today BuildPagesLocked opens "TestMod.txt" with a bare relative path through defs::LineReader::Open. That ties it to whatever the current directory happens to be. If the open fails, the merge into list_ is simply skipped, so a misplaced file shows up only as missing rows. The console side is gaining a data folder and a work folder. Model tables and definitions will be read from that data folder. The repeater has to follow that folder rather than carry its own separate notion of where files live.

I give Repeater a setter for the folder and store it in dataDir_, defaulting to "." so existing callers behave as before. The folder is read during page building, which may run away from the GUI thread, so the setter takes dataMu_. I still need to check that BuildPagesLocked's callers hold that same lock. Console passes its folder when it attaches the repeater and again whenever its folders change. An empty folder is already mapped to "." on the console side, so the joined path "dataDir_/TestMod.txt" stays well-formed. A test should show that with a non-default folder the table merges from there, and that with no folder set it is still found in the working directory.